The scope and logic analyzer open as a large 640×480 window that covers much of the drawing. They also always show every row of trace buttons, even when the plot is too short to hold them. The instruments should open as a small window beside the drawing. The rows of trace buttons should follow the plot's height, and the plot should draw only the traces whose buttons show. Each trace button should show its name in the trace's own colour so it can be matched to its line. The Fourier plot should carry the same graticule, or axis ticks, as the other instruments.

Today OnInitDialog ends with MoveWindow(50, 75, 640, 480). Nothing reacts to a resize, so all 8 scope rows (trace, step and offset buttons) or all 16 analyzer trace buttons stay visible whatever the window's size. showTraceNames only sets the button text, cut to kTraceButtonChars. Nothing on the button ties a name to the colour of its line in the plot. The graticule routine, drawGraticule, sits in the plot file's anonymous namespace. The Fourier plot cannot reuse it, so it has no dots and no axis ticks.

I want the window to open at a fixed small rectangle, 50,75 to 350,275, so 300 by 200. The number of rows it shows should come from the plot's height divided by a row height, clamped to traceCount. The row height should come from the dialog base units, not fixed pixels, so it scales with the font. A scope row stacks three buttons and an analyzer row only one, so they need different factors, in eighths of the horizontal base unit. At open the plot has not been laid out yet, so I estimate its height from the window height less a bottom band for the lower buttons, scroll bar and caption. After that, OnSize reads the plot's real client height. The layout routine keeps a visibleTraces_ count and returns early when it has not changed. That avoids needless show/hide calls and repaints on every drag step. OnInitDialog resets the count to -1 so the first layout always runs, and it does not redraw, because nothing is painted yet. OnSize does redraw, since the plot must drop or add traces. In the analyzer only the trace buttons are toggled, because it has no step or offset buttons.

For the colour I make the trace buttons owner-drawn rather than trying to colour ordinary button text. drawTraceButton fills the button face, draws a light and a dark bevel, and writes the name in TraceColor. TraceColor becomes public, taking the trace modulo the scope's channel count, so analyzer trace 10 gets the colour of trace 2. It is clamped so a stray index cannot run off the table. showTraceNames must now invalidate each button as well, or a renamed trace keeps its old face. I promote drawGraticule to DrawInstrumentGraticule so DrawFourierPlot can call it, instead of copying the dot and tick loops.

There are edge cases. A very short plot can give zero rows, which the clamp allows. A tall plot must stop at 8 rows (or 16 for the analyzer), and the shown rows must always be the first ones, never a gap. Trace 8's colour is the same white as the cursor. So a test that counts distinct trace colours among LineTo pens can only expect min(rows, 7).

Existing tests lean on the old large window. The first-paint test should draw into a 400×400 rect. The mouse test should size the plot to 400×300 before it asserts the plot is wider than 200.

The new tests should pin these points. First, the opening rect is exactly 50,75 at 300×200, and it shows fewer than 8 rows. Second, after the plot is moved to heights 100, 300, 2000 and 150 and the window is resized, the shown rows are 2, 6, 8 and 3, and they match visibleTraces(). The step and offset visibility must match the trace buttons, and the plot must draw that many coloured traces. Going back down to 150 checks that shrinking hides rows again. For the buttons, test traces 0 and 10, with 10 given a long name. The first call should fill the button face, and the TextOut should carry the name cut to seven characters in TraceColor. For Fourier, with the graticule on, expect many SetPixel dots. With it off, expect none, plus a row of ticks along the bottom axis.